The simulated printer always stores whatever a set frame carries, apart from identity and read-only items. We cannot reproduce a real printer that accepts a setting and quietly keeps its old value. We want a configurable fault, usable from the command line and from JSON config, that makes chosen items behave this way. Then clients can be tested for checking that a write actually took effect.

Today PrinterFaults can make a query go unanswered (silentItems) or get an answer with the wrong item code (wrongItemItems). Nothing yet touches the set path. PrinterModel::storeSetLocked returns early only for kItemIdentity and for catalog items marked readOnly, so every other set overwrites the stored value. I will add a third item set next to the existing two and check it in storeSetLocked at the same early return as the identity item. The frame is then still accepted, and whatever reply it normally gets is unchanged. Only the stored value stays as it was, and later queries report the old value.

The new set must travel everywhere the others do. That means a SimPrinter setter using changeFaults, a key parsed in faultsFromJson through itemSet and written in faultsToJson, and an --ignored-set-items option in main parsed with parseItems. A test should set an ignored item, query it, and get the previous value back. It should also check that items outside the set still store normally, and that the JSON round trip keeps the set.